The main window and pick window classes are still called `TForm1` and `TForm2`, and the pick window header is `tessaly2.h`. These names are numbered and say nothing about what the classes do, and they leak into every test that opens a window. Anyone reading the pan/zoom, area-pick, overlay or list-building tests has to remember which number is which. The classes should have descriptive names: the main window and the pick window. The whole test suite should refer to them by those names and keep building and passing with no change in behaviour.

Today the pan/zoom tests work through a `TForm1&`. The fixture helper `OpenBig` returns one, built by `Open` from a 3000 x 2000 JPEG. Each test binds `TForm1& f` to the result and then drives `f.Ui().Image1`, `Panel1`, `N2` and `Client`, and checks `f.Snapshot()`. The area-pick tests likewise hold `TForm2*` pick windows from `CurrentPickWindow()`, and they include `pick/tessaly2.h`. The names are numbered and carry no meaning. The main window is the one with the picture, menus and scroll bars. The second form is the window an area pick opens into.

I want `MainWindow` and `PickWindow` as the type names, with the header renamed to `pick/PickWindow.h` to match. I could add aliases so the old names still compile, but that keeps two names for one thing and leaves the tests reading the old way. A plain rename is cleaner. The renamed header is an include path, so every file that pulls it in has to switch as well. Some header still to be checked probably pulls in the old `pick/tessaly2.h` too, possibly the main-window header or `MainWindowFixture.h`, since `MainWindow` hands out a `PickWindow*` through `CurrentPickWindow()`.

In this file the work is mechanical. The `OpenBig` return type becomes `MainWindow&`, and so does every local `f` in the six tests. That includes the one built by `Open` from `small.jpg`, which doesn't go through `OpenBig`. `Extent()` uses `form_->style()`, so `form_` in the shared `MainWindowTest` fixture has to be typed as the renamed class. I still need to confirm that in the fixture header. Member names such as `Ui()`, `Snapshot()`, `N2Click`, `AreaSelClick`, `DropFiles`, `MovePickToCorner`, `CurrentPickWindow` and `ExifReader` stay as they are. Only the type names change, so the tests' expectations about anchors, zoom steps and captions are untouched.

The edge cases are places where the old name appears as text rather than as a type. These include forward declarations, `Q_OBJECT` metadata, object names used in lookups, signal/slot strings, and build files that list `tessaly2.h` or the source files. I should grep the whole project for `TForm1`, `TForm2` and `tessaly2` so nothing is left half-renamed. A `moc` file or a CMake source list that still names the old header would fail at build time, which at least makes it visible. A stylesheet or `findChild` by class name would fail quietly, so those need a deliberate look.

No new test is needed. The existing suites already pin the behaviour: pan and zoom around the press, drag panning, right-button menu, double-click swallowing the next move, pick numbering and placement, and overlay text. They should all pass unchanged under the new names, and that is the proof that the rename changed nothing observable.